A line-state handler registered on the link is lost when a different port is handed in later with MBSetPortDevice: the new port gets no line callback. CTS, DSR, carrier, ring and line-error events then stop arriving. The handler should keep working across port replacement.

Today MBSetLineStateHandler writes the handler straight into FDevice->OnLineState, and nothing else on the link keeps it. MBSetPortDevice swaps in the new port and calls ConnectDevice, which sets OnLineState to nullptr. Whatever handler was set before is dropped. The port only reads the modem lines when the callback is non-empty, so the new port silently reports nothing.

I'll have the link keep its own copy in a member, FLineState. MBSetLineStateHandler stores the handler there and also applies it to the current device. ConnectDevice copies FLineState into the device instead of clearing it. With no handler set, FLineState stays empty, so the device callback is still empty and the no-modem-lines default holds. I'll update the header comment to say this. The test should set a handler, then hand in a fresh TMBMemoryPort. It should check that OnLineState is present and that firing it reaches the handler exactly once. The old assertion that a later port has an empty callback still holds while no handler is set, so it does not have to go.